The filter runs on the window's thread. On a large file the window hangs, and Esc cannot stop it. The filter should run in the background the way the find already does, with a wait cursor while it runs and Esc to cancel it. A find and a filter should be able to run side by side.

Right now the main window procedure sends WM_SEARCH_FINISHED to OnFindSearchFinished and WM_SETCURSOR to SetFindSearchCursor. Both assume there is only one worker, the find's. The search module is gaining a second slot so it can hold a running find and a running filter. A filter reads the whole document behind the view. A find reads the text shown. Each keeps its own serial number, so the end of a stale search is ignored. Because one finish message and one cursor hook now cover both kinds of search, I am renaming them to OnSearchFinished and SetSearchCursor instead of adding a parallel filter handler for each message. The serial in wParam is enough for the module to tell whether it belongs to the find or the filter.

In this file only the call sites change. WM_SETCURSOR still returns TRUE when the search module sets the cursor, and otherwise falls through to DefWindowProcW. The other callers still need a look: CancelSearchOnEscape in the message loop and StopSearchesForExit on close. A test should check a few things. A filter's finish message must not touch the find's hits. The wait cursor should show while either search runs. Esc should stop both searches.